The main form class has grown too large. It carries tree-navigation helpers like selecting or finding a node by code, and it also carries handlers for file opening, section deletion and message navigation. This behaviour should live with the pieces it belongs to, so that the form is smaller and easier to maintain. All tests and benchmarks must keep working through the new homes for it.

Today, code in this file and in other tests calls Form->SelectNode(n) to make a section current. The form also exposes FindNode, OpenProgramFile, OpenClick, DeleteSectionClick, ErrorsListBoxDblClick, CrossRefClick and AlgLibraryClick. Selecting a node by its code is really a job for the tree widget, so I am moving it onto the tree view class that the form already exposes as TreeView. Callers then write Form->TreeView->SelectNode. I am not keeping a forwarding wrapper on the form. It would only keep the form bloated and hide where the logic lives.

In this watch-table test, three places select a section: ValuesBesideTheCode, Screenshots and ProbeLongestBlock. Each one just switches to the new call. The surrounding waits on annotations and value note lines stay the same. In the other tests and the benchmark, file opening goes through static helpers that take the form, and so do section deletion and error-message navigation. Cross-reference and the algorithm library are triggered through their actions. Nothing should change in behaviour, so the existing assertions are what must pin this down: the editor annotation text and the grabbed screenshot.